Three source files each carry their own private copy of the same hex-digit parser. One works on char, one on UInt8 and one on char16_t, and the bodies are otherwise the same. The URL escaping code, the non-lossy string decoder and the UUID-from-string parser should all use one shared definition, so that a fix or behaviour change lands everywhere at once.

The URL code has a file-local hexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. unescape and validURLText call it on bytes after a '%'. The decoder and UUID files have the same function over UInt8 and char16_t. I'll put one inline HexDigitValue(UInt32) in the shared internal header beside the property-list declarations. A template could take each caller's type as-is, but a single wide unsigned parameter fits all three: char16_t and UInt8 widen without loss.

The catch is plain char. If it is signed, a byte ≥ 0x80 would sign-extend to a huge UInt32. That still falls outside every range and gives -1, but I'll cast to UInt8 at the URL call sites so the intent is explicit.

The callers' checks stay as they are: the bounds test, the `h < 0 || l < 0` test, and unescape's refusal of %00. Tests should cover upper- and lower-case digits, a non-hex character, and a high byte after '%', which should return false.